The acquisition method repository can save, load and list methods, but callers have no way to check whether a method of a given name is stored, to delete one, or to rename one. Any screen that manages methods needs these operations. They should use the same name rules as saving, and every failure should report the path and the reason.

Right now this file only saves, loads and lists acquisition methods. A load failure throws a plain std::runtime_error naming the path. The tune repository is getting the same exists/delete/rename operations and the evaluation-method repository the exists/rename ones, so I'll write each one as a thin wrapper over shared item helpers: ItemExists, DeleteItem and RenameItem. The path checks, NUL escaping and trailing-full-stop trimming then live in one place, and the name rules match SaveAcqMethod's through ItemPath. Exists returns false for a refused name and never throws. Delete and rename take a message factory that keeps this file's "(path)" style via InParentheses, so the text reads "Unable to rename acquisition method file (<from>) to (<to>)". The helper appends ": reason" to that.

I'm also changing the load failure to go through ThrowOpenFailure with the path, as the other repositories do. What that helper adds beyond the message probably needs a check.

Tests should cover these cases: exists is false for an invalid name and for a missing file. Delete of a missing method reports "No such file or directory". Rename without replace onto an existing name reports "File exists" and leaves both files untouched. Rename into an existing sub-folder succeeds.